The helpers that open a browse device on an iPhone container, select a tree folder by its names and find a tree item all live only in the browser test fixture. Other program tests that need a device with a container and a populated folder tree cannot reach them without deriving from the browser fixture. Tests that reload the device with a changed configuration partway through also need the exact configuration text that gets loaded. These helpers should be available to every program test.

Today BrowserTest, which derives from ProgramTest, declares OpenContainer, SelectFolder, FolderItem and Documents. OpenContainer creates the container and its Documents folder, writes a Downloaded.pdf under the app's Application Support UserDocs folder, and builds a "device browse" config string in a single expression before calling LoadDevices. It reports true only when g_rootFolder is non-null. The config string is built inline, so a test that wants to reload the same device with different extra lines has to copy that text and could drift from it. My plan is to move all four helpers into ProgramTest unchanged and pull the config text out into a const ContainerConfig(container, extraDeviceLines) that OpenContainer calls. BrowserTest then becomes an empty subclass, so existing browser tests still compile. I keep it as a class rather than replacing it with an alias.

Edge cases stay as they are. SelectFolder with an empty list selects the root. A missing name at any step returns nullptr, and SelectFolder pumps messages after each selection. The browser helper source no longer needs WindowHarness.h, so I drop that include, but I still need to check that nothing else in that file used it. The program-test source must already see SimWriteFile, Utf8Text, LoadDevices, g_rootFolder and TreeChildByText, and this probably needs checking. A test should pin down two things: OpenContainer followed by SelectFolder works from a fixture that is not a BrowserTest, and ContainerConfig returns the same text OpenContainer loads.